The all-units window tests check one outcome through several EXPECT_EQ lines in a row: man count, chosen unit and silver; moves, shown hexes and the hex window's parent; list size, chosen number and the last flash. When one of these fails, the report shows only that value, and the failure message sits on whichever line happened to carry it. I want each outcome checked in one comparison, so a failure prints all its values side by side with the explanation attached. This should match how the hex-units, alliances and troop-select tests are being written.

Each test in this file drives the window with Open, Choose, a faction change or a button click, and then reads several facts about the result in a row. For example, after the first open the test checks pnlManCount, window->SelectedUnit() against Record(101) and pnlSilver separately. After cmdShowMine it checks the faction index, two RowOfUnit rows, the line count and pnlManCount, and only three of those are already grouped in a tuple. The explanatory texts, such as "the map's record, with its orders" or "the first line is chosen after every change", are each tied to just one of the checks.

The problem is how failures read. When one step goes wrong, several of these facts usually go wrong together, and gtest prints them as separate failures, or stops early at an ASSERT. Putting the facts into one std::tuple comparison gives a single failure that shows every actual and expected value together, with the reason text attached to the whole state. The test already does this in one place with std::tuple(RowOfUnit(...), RowOfUnit(...), size()), and the sibling test files are moving to the same form, so I am extending an existing pattern rather than adding a helper or a custom matcher.

The grouping follows the steps of each test. After Open I compare the count, the selection and the silver. After the two hex buttons I compare moves, shown and hexParent against two vectors and window.get(). For the long faction number I compare the list size, the selection and the blue pixel. For All/Mine I make one tuple per button. For the empty case I compare the empty Lines, "0 men ", the two-entry faction list and nullptr. Checks with a different shape stay as they are: the mnemonic EXPECT_NE, the flashes ASSERT, the EXPECT_FALSE on enabled buttons and the order-file search. I also drop the faction-list line check from the first test. The later tests choose "123456- Far Folk" by text and by index, and the empty-hex test still checks the short list, so that check is probably redundant. I should confirm this before removing it.

The types need some care. String literals in the expected tuple become const char*, which compare against the QString panels. Record returns a pointer, so comparing it with SelectedUnit is a pointer comparison, and nullptr works against a pointer element. The list sizes are size_t and compare against 1u, 3u and 5u, while Number compares against a plain int. The tuple printer depends on QString, QColor and Lines being printable. The other files already rely on this, so it probably holds here too.

One change needs attention. The long-number test currently uses ASSERT_EQ on the line count before it reads LinePixel(Units(), 0, 3). Once these are grouped, the pixel read runs even when the list is empty. I need to check that LinePixel on a missing row returns a harmless colour and does not crash. If it crashes, that check has to keep its guard. The order in which tuple arguments are evaluated is unspecified, but every element is a plain read with no side effects, so the order does not matter.

The tests must still pin down the same behaviour: 21 men and 300 silver with the map's own record for 101, the underworld place {1,12,8} for both move and show, 1234567 on its own blue line, the first line chosen after a faction change, Mine showing 17 men in three lines, All showing five, and nothing chosen in an empty hex.